Dropping text onto the window's text fields does not respect what the drag source allows. The filter always asks for a copy, even when the source only offers a move, so such drags do not behave like proper moves. Move-only text drags should be accepted as moves and still fill the field and start the conversion. Separately, only text formats that the text reader can actually read should count as dropped text.

Today TextDropFilter::eventFilter answers DragEnter, DragMove and Drop by calling setDropAction(Qt::CopyAction) and accept() whenever DroppedText finds text. It never checks possibleActions(), so a source that only offers Qt::MoveAction is told a copy is happening, an action it never allowed. A copy is still the better choice when it is offered, because the dragged text should stay where it came from. So I want one small helper in an anonymous namespace. It takes a QDropEvent, which QDragMoveEvent derives from, so both paths can use it. When CopyAction is among the possible actions it sets that and accepts. Otherwise it falls back to acceptProposedAction(). The drag and drop branches then both call it, and the textDropped signal is still emitted after the drop is accepted.

DroppedText also scans every format for "text/plain" or anything starting with "text/plain;". QMimeData::text() only reads plain "text/plain" and "text/plain;charset=utf-8", though. A format with some other charset would pass the check and then probably give back an empty string. I'll test those two formats directly with hasFormat. A bare file list still doesn't count, and the header comment needs the same wording. A test should send a move-only DragEnterEvent to txtBeforeUrl and check that it is accepted with dropAction MoveAction. A matching drop should then be accepted, emit conversionRequested exactly once, and set beforeUrl to the dropped text.